Several XSLT 3.0 behaviours around copying are wrong today. When a sequence is being captured, for example into a variable with an `as` type, copying an attribute or namespace node at its top level fails with a "no element" error. The standard says the result should be a standalone attribute or namespace node. `xsl:copy` with no select and an absent context item silently produces nothing, where it should raise XTTE0945. Copying a document node loses that document's unparsed entities. Atomic values inside a copied document node are joined by a space to atomic values outside it, which they should not be.

When `copy_item` meets an attribute node and there is no parent element, it calls `no_element_made` and gives up. Namespace nodes go the same way. That error is right when the output is a tree. It is wrong when the output is a captured sequence, which is the case when `t->out.seq_items` is set. There the copied attribute should be an item of its own, exactly as `op_attribute` already produces through `add_parentless_attribute`. The trouble is that `add_parentless_attribute` takes a `made_name`, a type tied to the name evaluation in `op_attribute`, so `copy_item` cannot reach it. It is also defined further down the file than `copy_item`.

I could build a `made_name` inside `copy_item` to fit the existing signature. It is simpler to give the helper plain `name` and `uri` strings and to update the one call in `op_attribute` to pass `made.name` and `made.uri`. I also need forward declarations ahead of `copy_item` for it and for `add_parentless_namespace`. The latter is called with a prefix and a URI, and I still need to check that its definition has that signature.

The helper takes ownership of a heap-allocated value. So I copy `a->value` with `copy_text`, treating a null value as the empty string, and fail with an out-of-memory message if the copy fails. An attribute with no name is skipped. A namespace node lacking a prefix or a URI is skipped too.

In `copy_one`, a null node currently just returns 0. The spec wants XTTE0945 when `xsl:copy` has no select and the context item is absent. I check `t->context_absent` for this. That keeps the error to real absence: other null-node cases still return quietly. This probably ties in with the template `xsl:context-item` work elsewhere, which sets up absent contexts.

For document nodes, `copy_one` hands off to `xslt_run_document_content`. That function has two paths. The first builds a real document node when sequence items are being captured. The second just runs the content in place. Neither path carries unparsed entities across. I add an optional `copied_from` parameter, defaulting to null in the header so the other callers stay unchanged. `copy_one` passes `xslt_node_document(node, nullptr)`. In the sequence path I call `fn_copy_unparsed_entities` into `tree->documents`. In the in-place path I copy them into `t->out.result_doc`, but only when the copy heads a temporary tree: capturing, no output parent, and no sequence items. Anywhere else the document node dissolves into its children and there is no document to carry them. Either copy failing is treated as out of memory.

The in-place path has one more flaw: the atomic-spacing state leaks across its boundary. A document node is a single item, so an atomic value written inside it should not be spaced against one written just before or after it. I clear `atomic_text`, `atomic_end` and `empty_atomic` before running the content and again after, through a small local helper.

Tests should cover:
- `xsl:copy-of` of `@*` into a variable declared as `attribute()*` returning standalone attributes, and the same for namespace nodes.
- XTTE0945 from a named template declared with `use="absent"` that calls `xsl:copy`.
- `unparsed-entity-uri` still working on a copied document.
- Output text with no stray space between an atomic value inside a copied document and an adjacent one outside it.